When the game window loses the keyboard focus while a key is held, and the key is released in another window, the game still sees it held until the focus returns. A player keeps walking or firing. Without the focus, every key should read as up.

Today InputReader::Update returns kErrKeyboardAcquire as soon as the device reports no focus, and it leaves table_ untouched. KeyDown keeps answering from the last good read. A key released while another window has the focus never reaches the reader, so it stays held. That is the documented behaviour ("keeps the keys as they were last read, held ones included"), and the documentation is now what I want to change. The fix is to clear the table to zero on the no-focus path before returning the same -40. The next read with the focus then sees the keyboard as it really is. I keep the -41 read failure as it is, because there the reader still has the focus and the old table is the better guess.

The header comments for the class and for Update need rewording. The focus test becomes a sequence: hold right arrow (205), lose the focus, release it elsewhere, regain the focus, then hold the key through a second focus change. With no focus, AnyKeyDown must be false. The SDL-level test name also flips to "reads every key up".